On high-DPI screens (device pixel ratio 2), the glyph buttons show their tool and option glyphs as 24-pixel images scaled up, so they look blurry next to the rest of the interface. The buttons should show crisp glyphs at double resolution in their normal, active and disabled states. They should keep their current logical size and still look correct on ordinary screens.

Right now TzBGlyphButton::SetGlyphType builds its QIcon from three pixmaps, one each for Normal, Active and Disabled. Each comes from memoryGraphicDevice::imageOf applied to the single 24×24 glyph that the manager tints. On a ratio-2 screen Qt has nothing better to use, so it scales those pixmaps up. The manager is gaining a second set of 48×48 glyphs tinted from their own strip, and a GlyphImage call that returns an image whose devicePixelRatio is already set. Given a 48-pixel glyph it reports ratio 2, so it is still a 24-unit picture. If the high-resolution strip fails to load, it falls back to the 24-pixel glyph. The button only has to ask for both ratios in each state and let QIcon choose by device pixel ratio.

I go through the three state/mode pairs and the two ratios 1.0 and 2.0, which gives six addPixmap calls. Before converting each image to a QPixmap I call copy() on it. GlyphImage's image is only valid while the store lives and is not retinted, so the icon must not share its memory. The button no longer needs to include memory_graphic_device.h directly. A test should check that the icon offers 48-pixel pixmaps at ratio 2 when the @2x strip loads, and only 24-pixel ones otherwise.